Pressing F1 on the delivery note grid writes the note and then shows the operator a message box, but the key can end up handled twice: once the box has taken the focus, Qt passes the same unaccepted key press on to the parent widgets, and they treat it as a fresh key. The note should be written once and the operator told once.

FilterEvent turns each KeyPress and KeyRelease into a message for the class library. It already skips a key reaching a parent of the focused widget, because Qt offers an unaccepted key up the parent chain. That check asks QApplication::focusWidget() at the moment the parent gets the event. When the handler opens a modal box, the focus has moved into the box, so the parent of the grid no longer contains the focus. The same key event is then handled a second time. The focus is the wrong thing to test. The event object itself says whether it has been seen. I keep the last event pointer, its type, and the widget it went to, held in a QPointer so it clears if that widget is destroyed. If the same event and type arrive at an ancestor of that widget, I let the event pass without acting on it.

The catch is pointer reuse. A later key press may be built at the same address as an earlier one. Every new press is first announced by a ShortcutOverride, so I clear the stored pointer there. The header needs the new members and a QPointer include. A test should press F1 on Sell_Dh and assert that exactly one box text appears, naming the written file.